The tempo-processor benchmark times Speedy and Signalsmith against soundstretch and rubberband, but it leaves out our SoundTouch processor, which is the one most directly comparable to soundstretch. Each figure also comes from a single run, so a busy machine skews the numbers. Comparisons are made in wall time against rubberband, which mixes in file I/O and scheduling noise. I want a benchmark that covers all three processors. It should report CPU time, take the best of several runs (with the run count given on the command line), and compare against soundstretch. It should also tell how much of SoundTouch's cost is the library itself and how much is our stream around it.

Today the benchmark measures only Speedy and Signalsmith, each once, through `run_processor`. That function starts its clocks before it opens the file and stops them after draining its stream procedure. `run_tool` times soundstretch and rubberband through `std::system` using RUSAGE_CHILDREN. The printed ratio is wall time against rubberband. Nothing covers the SoundTouch processor, which uses BASS_FX's tempo stream over the same libsoundtouch that soundstretch links. So the most telling comparison, same library through two front ends, is missing. A single run is also at the mercy of whatever else the machine is doing.

I'll separate running a job from timing it. A `measure` helper runs a job `runs` times and keeps the run with the least CPU, since interference only ever adds time. A matching `measure_tool` does the same for child processes. `Timing` gains an `ok` flag and starts wall and cpu at 1e30, so the first real run always wins the comparison. If any run fails, a default Timing comes back, and `ok` stays false. The run count comes from an optional second argument, defaulting to 3 and clamped to at least 1. Rubberband gets one run only, because it is slow and serves just as a reference point.

For the SoundTouch processor I could construct the actual processor object. However, it probably makes a playing stream that needs a device, and the bench inits BASS with device 0. Instead I'll build the same BASS_FX_TempoCreate stream as a decoding stream and apply every tuning setting from the `g_soundtouch_*` values in settings. That makes it behave like the processor while letting it be pulled dry. The drain loop is shared, so `drain` becomes a helper used by both the tempo stream and the stream-proc path.

To split the library's share from the stream's, I'll decode the file fully into memory first. Then I'll drive `soundtouch::SoundTouch` directly the way soundstretch does: blocks of 6720 samples, put then receive until empty, then flush. I'll run this twice. The first uses soundstretch's tuning: automatic sequence and seek window (0), overlap 8, and the library's default AA length. The second uses our tuning. Both runs keep the AA filter on and quick seek off. An AA length of 0 means the setting is left unset, so it isn't forced. The decoded buffer is released before BASS_Free so the later tool runs don't carry it around.

The output changes shape. Each line shows wall, CPU, the percentage of one core at real-time playback, and the ratio to soundstretch's CPU, now CPU against CPU. Labels get wider, and a footnote explains what each entry includes and prints our tuning values. Output length is taken from the SoundTouch stream when it worked, otherwise from Signalsmith. The exit status requires all three processors to succeed.

Edge cases: if decoding fails, the library jobs report failure rather than timing nothing. Dividing bytes by chans*4 assumes float output, which every stream here asks for. Rubberband's flags stay as they were. This is a benchmark, not a test, so what matters is that it runs end to end on the generated file. A useful check is that all processors report roughly the same output seconds, about 480 s for 600 s at +25 %, since a mismatch would mean a stream ended early.